When a short child program puts the panels away and they are drawn again, or a dialog closes over panels that get redrawn, the console currently sends the host every screen drawn in between. It should send only the rows that actually end up different from what the host already shows, when that costs fewer bytes. This cuts needless output and redraw traffic.

Today FlushLocked simply flushes whatever requests have gathered since the last flush. Gathered rects are cleared, the output is flushed, and the waiting and held flags are reset. Nothing tracks what the host already displays, so drawing a screen and then drawing the old one back sends both in full. The shadow already holds the cells exactly as the host will show them. If I remember a copy of the shadow after each flush that wrote something, together with output.WrittenOut() and the size, then a later flush can compare rows and send only the changed ones instead of the gathered bytes. To do that I need a Cells() accessor on the shadow.

This substitution is only valid if every request since the last flush was a cell-drawing one, or one that sets state where only the last value matters: cursor position and shape, attribute, output region, title. So each SendRequest records its opcode kind. Anything else, such as teletype output, sounds, clipboard, size or code page, disables the substitution. It is also skipped when the written-out count moved, because a buffer overflow or a request waiting for a reply already sent bytes. It is skipped when the size changed, and when fewer than 4096 bytes are waiting. For the state bits I keep the last title and whether the output region was last reset, so the replacement can resend them. Tests should check that a draw-then-restore sequence emits only the differing rows, and that any non-drawing request leaves the output untouched.